Dialogs ported from the classic Windows designs don't behave like the originals in three ways. First, a multi-line edit always shows its text on one long line, even when the design expects the text to wrap at words. Only edits that scroll sideways should keep long lines unwrapped. Second, a dialog can't hide its close box, so a window the code alone should end can be closed by the user. Third, pixel widths and point sizes measured against the classic 8-point dialog font come out too wide or too narrow on platforms whose dialog font has different metrics.

Today, `MakeControl` builds every multi-line edit as a `QPlainTextEdit` and always sets `NoWrap`. A wrapped text block in a narrow read-only edit therefore runs off the right edge. I want the template to say which kind of edit it is. A new style bit will ask for sideways scrolling and keep `NoWrap`. Without that bit, the edit wraps at widget width, breaks at word boundaries or anywhere, and turns off the horizontal scrollbar, since a wrapped edit never needs one. This makes wrapping the default, so existing templates that relied on one-line behaviour need the bit added. I still need to check those templates. `GetLineCount` and `CaptionClipped` in the controls code must also count lines as shown on screen rather than as blocks, or a wrapped edit will report itself clipped.

For the close box, `BuildWindow` only sets the title. I'll add a template field that defaults to true, so nothing changes for existing dialogs. When it is false, I'll set `Qt::Dialog | CustomizeWindowHint | WindowTitleHint`, which drops the system menu and the close button. The test helper that presses the close box has to honour those flags. A test should then show that `OnClose` never runs and the window stays visible, while an ordinary dialog still closes.

For scaling, `UnitsFor` already computes the horizontal base unit of a font, but it lives in an anonymous namespace. I'll expose a function that returns that unit for the application font at 8 points. Against the classic base of 6 it gives the ratio. `Dialog::DesignWidth` scales design pixels by that ratio, and a design-font setter on controls scales point sizes by its inverse. Template rectangles already scale through the dialog units, so only fixed pixel widths such as list columns go through `DesignWidth`. A test should check that text in the design font is about `plain × 600 / DesignWidth(600)` wide.